Saving the diagram from the window always writes a BMP, whatever extension the chosen name has. Copying to the clipboard and printing both use the on-screen bitmap. On a high-density display that bitmap is scaled by the device pixel ratio, so it is not the diagram at its logical size. Users want a file named .png, .svg or .pdf to come out in that format. Copying should also offer the drawing as SVG, so the diagram can be pasted into documents without losing quality.

Today CmdSave hands the path to a QImageWriter fixed to "bmp" and writes m_window.renderer().picture(). CopyImage and PrintOn use that same picture. The picture is the window's backing bitmap, and on a high-DPI screen it carries a device pixel ratio other than 1, so what reaches the clipboard or the printer is not a plain logical-size image. Vector output needs the diagram painted again, not the bitmap converted. The shared export code draws through renderer.PaintDiagram with the style, the vet and the reversed flag. That gives me DiagramImage, DiagramSvg and WriteDiagram, with FormatOfName choosing the format from program.ImageName. The command-line render tool uses the same helpers, so the window and the CLI write identical files. Any extension the code does not recognise falls back to BMP, which keeps the old behaviour.

For the clipboard, Clipboard gets a SetImageAndSvg entry. Its default forwards to SetImage, so platform backends that know nothing of SVG keep working. A real backend should probably override it and add "image/svg+xml"; that still needs a look. The fake clipboard has to store the SVG bytes. Tests should check that a copy carries "<svg" text with 64 embedded images, one per square. Tests should also check that Save As with .png, .svg, .pdf and .bmp names writes each format, using a font-drawn piece style.